Screen readers currently treat the skinned window frame as a title bar and list its internal bars, resize grips, icon and caption labels as if they were content. Readers should see a pane named by the caption that contains only the controls the host placed on it.

The frame already knows which widgets are its own through ownsWidget, but it is private, so the accessibility code cannot use it. That code sits outside the class. Rather than make the accessible interface a friend, I'm moving ownsWidget into the public section, with a comment that it covers the frame and its pieces (bars, grips, icon, caption labels) and not hosted controls. CanvasAccessible can then report itself as a Pane, named by Caption() when its own name is empty. Its childCount, child and indexOfChild work over the hosted widgets only. indexOfChild has to reject a null interface, a missing object, or an object that is not a widget.

While in the header, I'm replacing set_active_look and set_inactive_look with one set_look taking an enum Look. The two bodies differ only in which strips go into the holders and what they set activeLook_ to, so a table indexed by the enum removes the duplication. The enum values are fixed at Active = 0 and Inactive = 1 because the table is indexed by them. Tests should check that only host controls appear as accessible children, that the pane's name falls back to the caption, and that set_look(Look::Inactive) clears activeLook_.